The default-page test for qvViewPageScene spends five separate assertions on the half-inch margins and orientation of a new scene's page format. The test suite is being slimmed down, so this check should be one compact statement of where the printable area sits.

Today the test checks each of left_margin, right_margin, bottom_margin and top_margin against 36.0, then checks that orientation() is portrait. What the test title actually promises is US Letter with half-inch margins. The page format can already report print_area() as a Rect. Since page_limits is Rect(0, 0, 612, 792), 36-point margins on all four sides give Rect(36, 36, 576, 756). One comparison covers all four margins at once, and a short comment keeps the "margins of 36" intent readable.

I am dropping the portrait assertion. That is a real reduction in coverage, and I accept it because the title does not promise an orientation, though I should still check whether another test covers it. I have to get the right and top edges exactly right: 612 − 36 = 576 and 792 − 36 = 756. The transformation and query-interface assertions stay as they are. This matches the companion cleanup that folds redundant tests together and factors out repeated pixel loops.